When the adb process behind a screen recording is ended by a signal from something else, the app tells the user that the phone couldn't record its screen, as if the phone had failed. It should say that adb was stopped before the phone answered, so the user isn't misled about the cause.

Today the stream hook in this source class hands ADBStream a handler that is given only an int exit status. BrowserModel::recordingEnded passes that status into the Take and cannot tell a recorder that failed from an adb child killed by a signal we did not send. ADBStream's end callback will instead carry an End value that reports both code() and stoppedFromOutside(). That means the virtual stream here must take ADBStream::EndHandler and forward it, and FakeAdbSource's override changes the same way. Passing a structured End is better than packing a signal into a magic status number, because either sentinel could clash with a real exit code.

Beyond the header, Take needs the extra flag. copyRecording should use the new sentence only when adb was stopped from outside and the recorder said nothing; the phone-left sentence and the "It said:" sentence keep their precedence. A test should kill the adb child with -9 and expect "The phone couldn't record its screen. adb was stopped before it answered." The recording-call count in that test probably goes from four to five.